Each streaming codec family (Chat Completions, Cohere, Responses) carries its own near-identical wrapper class around its payload step. Each wrapper repeats SSE line handling, tracks whether a payload was seen, and keeps its own "final usage sent" flag. The payload steps also disagree on their shape: Chat returns a bare error message, Cohere returns nothing, and Responses returns a provider error. I want every family's stream to follow one shared layout, with one payload-step signature and final-usage bookkeeping in a single place. Fixing a stream rule then means editing it once, not per family.

Today the Chat Completions header declares `ChatStreamState` with `response_start_sent`, `final_usage_sent` and the set of open tool calls. Its `decode_chat_stream_payload` returns `std::optional<std::string>`, which holds the upstream error message when a payload has an "error" member and no "choices". On top of that sits `ChatStreamFamily`, which takes SSE "data:" lines through `parse_sse_data_document`, records `payload_seen_`, turns the error text into a Transport error item and exposes `final_usage_sent`/`mark_final_usage_sent`. Cohere and Responses each have a twin of this class. The duplication is the problem: three copies of line handling and usage flags, and three payload signatures.

My plan is to make the payload step the only per-family piece. For Chat it returns `std::optional<transport::ProviderError>` directly, as Responses already does, so the Transport error is built inside the step and not by a wrapper. Cohere gets the same signature. It takes an `attempt` it does not read and always returns nullopt, so all three look the same to shared code. `ChatStreamFamily` goes away. `final_usage_sent` leaves `ChatStreamState`, because the shared frame can tell from the events themselves whether final usage went out; the frame header gains an `is_final_usage` predicate for exactly that. The running-usage step also moves into the shared header as `report_running_usage`. Chat no longer needs `stream_frame.h` included here.

I considered keeping the per-family classes and only lifting the usage flag into a base. That would still leave the SSE line parsing and `payload_seen` duplicated, and it would keep Chat's string error return as the odd one out. One signature is cleaner, and the shared code can be templated or type-erased over it. The header comment should also say where things live now, with chat_completions.cpp holding the encoder and buffered decoder and chat_completions_stream.cpp the stream. It should also state the concurrency rule: payload steps are pure over the state they are given, and a stream decoder is pulled by one task at a time without a lock.

For edge cases, "[DONE]", non-data lines and invalid JSON must still give nothing. Once that filtering moves out of this family, I need to check that the shared frame still does it. An error payload that also has "choices" is not an in-band failure. Final usage has to be emitted at most once even now that no flag tracks it, so whatever the frame does with `is_final_usage` needs a look to confirm it stops duplicates. `payload_seen` logic has to live somewhere shared. The stream decoder declaration and the .cpp files for all three families, plus anything that named `ChatStreamFamily`, will need updating.

Tests should pin down these points:
- An in-band error payload yields a Transport error carrying the error item's message and appends no events.
- A normal chunk sequence yields response_start once, tool call start/end pairing and the finish reason.
- Exactly one final usage event appears per stream.
- Cohere's step returns nullopt for unknown types and appends nothing for them.
- The three families produce the same event streams they did before the restructuring.